The report page fixture has no station whose values are all masked. Today it builds 44005, with its mix of masked stretches, spikes and gaps, and 46050, with plain values. No station leaves nothing to draw as a line, so the page's handling of a listed station with only marks is never exercised. The fixture needs such a station: listed, with a few hours where every quantity is masked. It must appear in the run's inputs and have its entry in expected.json, so the page test checks that it still draws the station's marks.

Right now the fixture's main builds two listed stations, station_44005 and station_46050, and one unlisted, 41999, with its reason. It fills an array of two expected_counts, one per listed station. The JSON writer loops k from 0 to 2 over run.stations, writing per quantity ("hs", "tp", "tm", "dir") the values and the count of marks of each action. Each listed station has at least some unmasked values, so the page always has a line to draw. A station where every point is masked may hit an empty series in the chart code, and the fixture never tests that.

I'll add a third listed station, 41010, built by its own function like the other two, with a position and one realtime2 file, ndbc/41010.txt. It gets ten hourly records on 2019-07-01, hours 0 through 9, and for each hour and each of the four quantities a zero-fill mark with action "masked" and value "0.00". That way none of hs, tp, tm or dir has a drawable value. The expected mark counts are tallied from s.marks itself rather than written out by hand, so they can't drift from the marks. The counts record one file, ten read and written, first at 00:00 and last at 09:00. I'll extend the header comment to describe the new station. I'm leaving 41999 as the only unlisted one.

In main, expected grows to three entries, the station goes in after 46050 and gets expected[2], and the JSON loop runs to 3. The loop indexes run.stations[k] directly, so 41010 has to be pushed before the unlisted 41999 is appended. Otherwise k=2 would hit the unlisted station. ndbc/41010.txt goes into run.inputs ahead of ndbc/41999.txt, to match the station order. The values for 41010 stay empty, so expected.json should show empty value lists and 10 masked marks for each quantity.

The page test that reads expected.json should then pin down that 41010's section shows forty masked marks, ten per quantity, and no line points, and that it renders without failing. I still need to check that the test compares every station key in the JSON rather than a fixed list of two. I also need to check how the page script treats an empty values array.